Closing the main window while a batch is still encoding does not shut things down cleanly. The encoder process may keep running, a half-written file can be left in the output folder under its final name or a temporary one, and the batch's temp folder may survive. Closing mid-batch should stop the running encode, leave the output folder with nothing partial in it, remove the temp folder, and leave the job list as it was, with no job counted as done. This needs a test that closes the window during a real, long-running encode.

The batch tests build their input clips with the makeClip helper. It runs ffmpeg with a lavfi testsrc at a fixed 160x120, rate 10, one second long. That works for checking that two jobs finish or that a failed job stays red. It is no use for closing during a batch, because such a clip may finish encoding before the test can act. To be sure the encoder is still running when the window closes, I need a clip that takes clearly longer to encode.

I'll give makeClip optional size and duration parameters, defaulting to 160x120 and one second, so the existing callers keep their behaviour. I'm also raising the source rate from 10 to 25. The existing clips change with that, but only in frame count, and the current tests probably don't depend on it. The alternative is a second, separate helper, but that would duplicate the whole ffmpeg argument list for the sake of two values.

The new test, closeDuringBatch, makes a 640x480, 30-second clip and queues it ahead of m_clipA. It starts the BatchDriver and waits up to 30 seconds for progressChanged. It then checks that objDOS() is running, so the close really happens mid-encode, and records tempFolder() before closing. The test then checks several things after m_window->close(). The close must return true and emit unloaded exactly once. The driver must no longer be busy, and the DOS process must have stopped. The output folder must be empty, counting hidden files, because a partial file under a temporary or dotted name is just as wrong as one under the final name. The temp folder must be gone. The job list must still hold both jobs, so the interrupted one is not treated as done and removed.

For this to pass, the production side probably needs frmMain's close handling to stop the driver synchronously. That means killing the process and waiting for it, deleting any partial output and the temp folder, and only then emitting unloaded. It must also avoid marking the current job finished when the process exits from the kill. All of that is in other files and still needs a look. The order matters: if cleanup runs before the process is really dead, the encoder could recreate the file after it is deleted.